Theme files whose extension is not spelled in lower case, such as "upper.CSS" or "mixed.Css", do not work reliably. Reading one by its id fails with "No such file or directory", even though the theme list can probably offer that id. When both "twice.CSS" and "twice.css" exist, the list may also show the same id twice. Any listed theme should be readable. Each id should appear once. When two files give one id, the one spelled ".css" should be the theme, for both the list and the read, so users never see a theme they cannot open.

Today read_theme seems to build the file name as the id plus a literal ".css" and open it. On a case-sensitive file system a theme saved as "caps.CSS" is then not found, and the user gets "can't read the theme (No such file or directory (os error 2))". The existing ThemeRead case for "caps" expects exactly that error. The fixture probably holds a "caps" sheet whose extension is upper-case and whose content is "x". The listing side probably already accepts the extension in any case, which would explain how a listed id can fail to read. I still need to look at that code.

I want one rule that both commands share. The extension counts in any letter case. If a file spelled exactly ".css" exists for the id, it is the theme. Otherwise the theme is the file whose stem equals the id and whose extension matches ".css" ignoring case. Guessing case variants by name would mean trying every mix of letters, so a scan of the folder is simpler. Dropping non-lower-case files from the list would also remove the mismatch, but users would lose themes they placed there on purpose. Id validation stays as it is, so "..", over-long ids and similar still answer "not a theme".

The hard edge is a ".css" entry that is not a readable sheet while a ".CSS" sibling is. I keep the ".css" one as the choice and do not fall back. Reading "gone" should then report "Is a directory (os error 21)", and the list should leave "gone" out instead of naming it from the other file. Falling back in one command but not the other would bring the original disagreement back. For "twice", the name shown in the list has to come from the lower-case file ("Twice"), and the read has to return that file's content.

For tests, the "caps" case in ThemeRead should now read "x". A new command-level test should create "upper.CSS", "mixed.Css", both spellings of "twice", and a "gone.css" folder beside "gone.CSS". The list should then hold derira, mixed, twice and upper, each exactly once and in id order, with the derira entry probably coming from the built-in theme. Each listed id should read to its exact content, and "gone" should give the directory error.